In the analysis view, the sweep results table sits in a splitter next to the bar charts. Its long single-line column headers, such as "Entropia warunkowa [bpp]", make the columns needlessly wide. After a sweep, the splitter also does not size the table to its content, so the table is cramped or wastes room. The table should take only the width its columns need, with narrower headers, and the charts should get the remaining space.

AnalysisTable has six columns with headers like "Koder [bpp]" and "Entropia warunkowa [bpp]". After ShowSweep fills the rows, resizeColumnsToContents sizes each column to the widest of its header and cells. The numeric cells are short, so the header text sets the width. Putting a line break before the unit, or in the middle of the longest label, roughly halves that width. The horizontal header should grow in height to fit two lines, which I'll check. After the resize, I look up the splitter by the object name "AnalysisFigures" and set its sizes. The table gets the horizontal header's length, plus the vertical scroll bar's sizeHint width so a scroll bar can appear without clipping, plus a few pixels of frame margin. The charts get the rest.

I do this in code right after resizeColumnsToContents instead of using fixed stretch factors, because the column widths change with every sweep. The chart share is clamped to at least 1 with std::max. Before the page is shown, figures->width() may be zero or smaller than the table width, and a negative size must never reach setSizes. If the splitter isn't found, nothing happens. The QScrollBar include is needed for the sizeHint call. A test should check that after ShowSweep the splitter's first size is at least the header length, and that the second size stays positive.